A file whose bytes contain a lone 0xFE, such as "a" followed by 0xFE, should decode the way the host shows it: the "a" and then a single replacement character. A stray byte that is only half of a UTF-16 byte-order mark must not count as a mark. Otherwise the shown text is wrong.

DecodeFileText already has cases for a full UTF-8 mark (EF BB BF), a full UTF-16LE mark (FF FE) followed by text, and a bare FF FE that decodes to empty. Nothing yet checks a single 0xFE byte on its own. The mark detection probably compares against FE or FF and may accept a partial match when the input is short or the byte sits in an unexpected place. If so, the file would be treated as UTF-16, or the byte would be dropped, instead of the file being read as UTF-8. I still need to look at where the mark check reads its bytes and how it handles the input length, and fix it there if it is loose.

The rule I want is that a mark counts only when every byte of it is present at the start of the data. Anything less falls through to ordinary UTF-8 decoding. There, an invalid 0xFE becomes one U+FFFD, just as the trailing 0xFF does in the existing UTF-8-with-mark case. The test should pin the exact output "a" followed by U+FFFD for this two-byte input, using the same arguments (true, 100, kManyLines) as the neighbouring cases. That way it sits next to the full-mark cases and shows the contrast between a complete mark and half of one.